Log lines can carry the installation's secrets today. When an outside reply echoes the Authorization header, or someone pastes the access code, the content token or the code is written to the log, sometimes in a changed form: upper case, percent-encoded, JSON-escaped, folded over lines, or cut short by a proxy. Neither secret should ever appear in a log line, in any of these forms. The token should be replaced by a marker so the rest of the line is still useful. Any text that contains the access code should be held back entirely, and the log should say how many bytes were held back.

Today the Logger writes whatever message it receives. It escapes control characters, so a line break becomes a written-out "\n". Outside text also passes through clipForLog, which trims a long text to a limit and appends "... (N bytes in all)". Nothing in that path knows what the installation's secrets are. Callers such as the footer's paste logging, and the rating and share replies, can therefore put the content token or the access code into a line. That happens whenever the text they log contains one, for example a server that echoes "Bearer <token>" or a user who pastes "my code is …". Compacting or trimming at each call site only covers the forms those call sites expect.

I want one place that knows the two secrets and that every line passes through. That place is logSecrets(), set from the settings when they load. Logger::info and the other levels consult it before writing. A filter in the logger itself catches replies that no caller thought to scrub. I keep the two secrets apart. The token is long and random, so cutting it out and writing "[secret]" keeps the line readable and loses nothing. The access code is short, three letters in the test. Cutting it out of a sentence would still reveal most of what surrounds it, and matching it case-insensitively inside words would leave odd fragments. So a text that holds the code is replaced whole by "(withheld: N bytes that hold a secret of the installation)", with N being the size of the original text.

The cases an echo can produce decide what matching the token needs. It must work case-insensitively. It must see through %XX escapes, whichever case the hex digits are in, and through \u00XX escapes. It must skip line folds such as "\r\n " and written-out "\n", "\r\n" or "\t" between parts of the token. It must also recognise a run of 40 characters taken from the middle of the token, because a header is often cut to a fixed width before it is echoed. It must not fire on ordinary hexadecimal text. A 32-digit id that is not part of the token has to pass through unchanged, which is why I test against a real run of the token and not merely against the digit class. When a fold sits inside the token, the fold goes into the "[secret]" marker with it. A line break after the token stays, escaped as before.

clipForLog needs care as well. If it cuts a long text in the middle of the token or the code, the piece left behind could be too short for the filter to recognise. So when a secret crosses the limit, the cut falls just before the secret starts, and the byte count still reports the original length. With 90 x's, the 256-digit token and 300 y's, clipped at 100, the result should be 90 x's followed by "... (646 bytes in all)". A code that starts at byte 98 should likewise be cut at 98, reported as 401 bytes in all.

Other changes follow from this. The settings loader has to register the token and the code. The footer test now checks that none of the sixteen 16-character windows starting in the token's first 16 characters appears in the log, and that a code surrounded by blanks or line breaks still counts as a paste of the code. The rating and share tests check replies and failures that echo the token.

In the text test I build a 256-digit token from four SHA-256 hex digests, so that partial matches mean something. A small RAII holder sets the secrets for a single test and clears them afterwards, so no other test logs through a filter it did not ask for. A data-driven test feeds each form of echo to a fresh Logger with a capturing sink. It checks that exactly one line comes out and compares the message part after the last tab. A separate test covers the clipping boundaries.